In the detail drop-down, if the list is opened while no item is chosen (for example when the edit holds text the user typed that matches no caption), moving through the open list with the arrow keys and then pressing Escape leaves the edit showing the caption last moved to. The typed text is lost. Escape should put back exactly the text the edit had when the list opened, and leave no item chosen.

Moving through the open list writes each caption into the edit as the value. That probably also updates FOldText, the base class's remembered text, so on cancel the base DoHideDropDown restores the last caption and not the text from the opening. DoHideDropDown currently restores only FOldItemIndex, and only when it is not -1. So with nothing chosen at opening there is nothing to restore, and the moved-to caption stays. I will capture the text as it stood at opening in BeforeDropDown, next to FOldItemIndex, in a new member. On a cancel I write it back into FOldText before calling the base DoHideDropDown. That way the base class's own restore puts the edit back, and I do not have to set the text again afterwards. I guard the write with FDroppedDown, so a cancel while the list is closed keeps its current behaviour.

The test should open the list over text that is no caption and press Down twice to reach Apricot. After Escape it should check that the list is closed, that Cancel was true, that ItemIndex is -1, and that the text is back. It should also check that the text is already restored when OnDropUp fires.